Several calls in the link tests and helpers ignore the qErr that qPacket_Destroy, qLink_PutPacket, qTime_MSSleep and similar functions return, and the build flags these as unused results. Every such discarded result should be an explicit choice, either checked or deliberately dropped.

In this USB link test file, qPacket_Destroy(&p) is called as a bare statement in two places: after checking a packet in the shared-serial test, and after checking a packet in the unplug/reset test. Its qErr return is silently dropped, so the compiler warns about an unused result. The packet has already been fully checked at that point. Releasing it is pure cleanup, and a failure there would tell the test nothing about the link under test. So I cast those calls to void. This keeps the intent visible without adding assertions that could mask the real check.

The same pattern recurs across the other tests, fixtures and helpers, so they need the same treatment. Where the result does matter, as in the fuzz harness releasing queued packets and the link, and in the stream-setup and enableStream calls, I check it with Require or EXPECT_EQ instead of casting. No new test is needed. The goal is a build free of the warning, with behaviour unchanged.